The download code spells out install file names and site addresses by hand: the mirror list, its temporary copy and each game's ".swf" name. The game list and the tests repeat the same names. A change in one place can silently drift from the others. I want every local file and site address of an installation named in one place, so the download code, the game list and the tests all agree.

Today `refreshMirrorBase` joins `context.siteBaseUrl` with "gengxin/guihu.txt". It downloads to `paths.local("cons/guihu2.inb")` and then replaces `paths.local("cons/guihu.inb")`. `DownloadGame` builds the ".swf" file name inline from the game id. It uses that name both for the URL under `mirror.remoteGameFolder()` and for the local path under `paths.gameFolder()`. `GameList::gameFile` builds the same name a third time, and the UI test writes "/cons/guihu.inb" and "/res/velmora/11.swf" by hand.

I'll give `InstallPaths` named accessors for every local file, including `gameFile(id)`, `mirrorFile()` and `mirrorTempFile()`. A shared `gameFileName` will hold the one rule, because the game's name is the same locally and on the site. The download context will carry a site object in place of the bare base URL, with `mirrorFile()` and `gameFile(folder, id)`. Its construction and every other user of `siteBaseUrl` still need a look. I'll drop `GameList::gameFile` instead of keeping it as a wrapper, because it only re-stated the folder-plus-name rule. Its comment about the trailing separator moves to `catalogueRows`.

Behaviour must not change. A test should pin down that the resulting URLs and paths match the old strings. It should also check that a NotFound still refreshes the mirror through the temporary file and then re-reads it. The test installation should build its files from the same `InstallPaths`.